The access specifiers in the `Waker` and `WakerSlot` classes sit flush with the class keyword. The project's formatting style indents them by two spaces. These classes should match that convention so the formatter reports no differences and reviews stay free of whitespace noise.

Right now the `public:` and `private:` labels in `Waker` and `WakerSlot` start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter config such as an AccessModifierOffset setting, wants these labels indented by two spaces. That puts them halfway between the class line and the members. As it stands, running the formatter would rewrite these lines, and unrelated edits would pick up that churn. The fix is purely whitespace: I indent each of the four labels by two spaces and leave everything else alone, including the members, the comment on `WakerSlot`, and the mutex and waker logic.

I am only touching these two classes. Other specifiers elsewhere in the file or project may need the same treatment, and I still need to check that. Behaviour does not change, so no new test is needed. A formatter check in CI would keep the style from drifting again.